The help-file tests for the provio print dialog have a few lines that run well past the project's column limit. Among them are the file-loading return statement, the loop that fills the found context map, and the loop over expected button macros. Running clang-format over the file also reflows the hand-aligned expected-context table and loses its trailing comments' alignment. The file should pass the formatter cleanly without the table being rearranged, and the tests should behave exactly as before.

Right now BuiltHelp builds the winhelp::HelpFile from a Bytes range made of two istreambuf_iterator<char> arguments, all on one long line. The context-map test fills `found` in a single-line for loop that calls ContextMap and TitleAt(...).value_or("?"). The German-buttons test loops over an initializer list of two long CB(...) macro strings on one line. All three exceed the column limit. The `expected` map in ContextsOfThePrintDialogOpenTheirTopics is laid out by hand, with padded entries and aligned comments explaining which dialog control some of the context numbers belong to. If the formatter touches it, it will probably collapse or realign those entries and make the table harder to read.

I want the long statements wrapped the way clang-format would wrap them, so later formatting runs leave the file alone. That means breaking the HelpFile constructor argument onto its own line, moving the loop body under the for header, and breaking the range-for after the colon. For the table I prefer to turn formatting off around just the `expected` initializer rather than accept the reflow. Keeping the aligned commentary is worth two marker comments, and the scope stays narrow so nothing else in the file escapes formatting.

Nothing changes semantically. The same file path is read in binary mode, the same map is compared, and the same macro strings are searched for in StartupMacros. The existing assertions remain the check, and no new test is needed. I should still rerun the suite, and run the formatter again to confirm the file comes out unchanged.